At 120 or 144 dpi, or with a larger desktop font, the window's header breaks. The time read-out is clipped, the volume label and the 14-LED scale run into each other or off the edge, and a first start opens too narrow to show every menu. The header should lay itself out so that nothing overlaps or is cut off at any font size. A first start should open wide enough for the whole menu bar and time read-out.

The header is built for 16-pixel labels at fixed positions. LabelTime is a plain QLabel sized 120 by 16, the panel has a fixed kHeaderHeight, and layoutHeader only places the meters against the right edge. The volume gestures, both the key presses and the label drag, show and hide LabelVolume and PanelLevelMeter14 directly, so nothing checks whether they fit beside the time text. With a taller or wider font they collide. A long file's "123:45 / 200:00 / -76:15" or a short file's fine format also needs more width than was reserved.

I'll stop toggling visibility directly. The style and the gestures will record intent in volumeWanted_ and scaleWanted_, and every change will end in layoutHeader. That function hands the measurements to a pure planning step, which decides what is shown and where. LabelTime becomes a TimeLabel. timeNeed_ remembers the width the read-out was last laid out for, so setTimeLabel only relayouts when a new text needs a different width. A first start, when no width is stored, grows the window to firstStartWidth(), capped at the available screen width. If Left is unset it shifts left by half the growth so the window stays centred.

Tests should assert that no two visible header parts overlap or leave the panel, across styles, gestures and the long sample texts. They should also check that every menu shows without the overflow button.